When a psychologist sets a new password, the form has no second box to confirm it, so a mistyped password is saved unnoticed unless the field shows what was typed. The new-password field should display its text plainly while typing, and a test should guard this.

The test for the new-psychologist flow already fills EditNumeNou, EditPrenumeNou and EditParolaNoua, then clicks ButonContinuaCodPsiholog and expects no messages. It says nothing about how the password field looks, so a later edit to the form could set it to masked echo and nothing would fail. With no confirmation field, masking the only box means a typo becomes the stored password. I choose a visible field over adding a confirm box because it keeps data entry short and the person can read the value back on screen. Whether the form's setup already leaves EditParolaNoua at normal echo still needs a look. I will fix that there if it does not.

The test should check two things. First, that echoMode() is QLineEdit::Normal. Second, that displayText() equals "Parola9". I use displayText() rather than text() because text() returns the typed value whatever the echo mode, while displayText() shows what is actually on screen. A short comment will record why the field is deliberately unmasked. That keeps anyone from "fixing" it later without adding a confirmation step. This concerns only the new-password field. Other password fields, such as the login one, are a separate question.